The publish test helpers still use the old form-style window names: TForm1, TFrmRename and TFrmProtStat. The GUI classes are being renamed to descriptive names. The test support header has to follow so the publish tests keep compiling and read in the current vocabulary.

The header declares RenameAnswer, and its comment names TFrmRename::ResultOk, ResultCancel and ResultAll as the possible results. It also declares SelectRow and Publish, which take a TForm1&. PendingStatusWindow returns a TFrmProtStat*, and RowsOf takes one. The windows themselves are moving to descriptive names under gui/: the main window becomes MainWindow, the rename dialog becomes ConflictWindow, and the protection status window becomes StatusWindow. These old names will probably no longer resolve.

So I rename the types in these declarations and in the comment, and keep the signatures otherwise the same. I am not adding aliases for the old names, because that would keep the old vocabulary alive in the tests. The support source file needs the same change in its includes, qobject_casts and definitions. So do the keyboard and publish-run tests. The result constants still need to exist on ConflictWindow. Nothing changes in behaviour. The existing publish tests compiling and passing is the check.